Every time the Open command brings up the file settings dialog, it starts over from the defaults: empty path, Standard Mode, Auto Detect, system tables unchecked, deleted records checked. Scanning the loaded file again with other choices means typing its path and all its choices again. The dialog should instead open on the loaded file's path and the choices it was opened with. Until a file has been loaded, it should keep the defaults.

Right now the dialog interface lets the opener read choices and end a run, but the opener has no way to put choices into it. So every modal run starts from fixed defaults. My plan is a plain struct holding the path, mode, version and the two check boxes, with member defaults equal to the current defaults, plus a virtual SetInitialChoices that the dialog stores and applies at the start of every run. A default-constructed struct then describes the state before any file is loaded. The opener's OnOkButton should call it only after a file is actually accepted, just before EndOk. That way a refused path or a cancelled run leaves the last loaded file's choices in place. Edits the user cancels must not persist either.

The accepted mode and version need clamping to the enum values. The Qt dialog should also fall back to the list defaults when it is given an out-of-range index such as 7 or -1. The tests should pin several things. The first run shows the defaults. Later runs show the loaded file's choices even after a refused or cancelled run, and loading a file with Auto Detect and Standard Mode shows those again. On the offscreen platform, every run starts from the given choices and cancelled edits are dropped. The test fake dialog also has to record the choices it shows.